The driver still answers "Not supported" (IM001) to the core statement functions. These include SQLPrepare, SQLExecute, SQLExecDirect, SQLParamData, SQLPutData, SQLCancel, SQLCloseCursor, SQLMoreResults, SQLRowCount, SQLNumParams, SQLDescribeParam, SQLNativeSql, SQLGetCursorName, SQLNumResultCols, SQLDescribeCol, SQLBindCol and SQLBindParameter. Without them an application cannot run a single SQL statement or learn the shape of a result. We want these calls to do real work. Prepare and execute should parse and plan the text, parameters should bind and describe, cursor names should follow the ODBC rules, and prepared SELECTs should describe their columns. Type codes should come back as the caller's ODBC version expects.

Right now the exported entry points for preparing, executing, binding and describing are thin stubs. Each returns NotSupported<StmtRecord>(h), which posts IM001. The statement header holds only the housekeeping routines ResetExecutionState, ReleaseDescItems and the SQLFreeStmt worker. It has no internal function that a real entry point could call, so the header is where the statement layer's working set first has to be declared.

I'll keep the split the header already uses. The exported C functions stay thin: they validate the handle and turn an ErrorCode into an SQLRETURN through ResultOf. The work happens in functions inside namespace rz that return ErrorCode and are marked [[nodiscard]], so that no caller drops an error by accident. I considered filling in the bodies of the exported stubs directly. That would spread the diagnostic and return-code logic across every entry point, and ResultOf is meant to be the one place where a code becomes an ODBC return code. For the same reason SQLExecute and SQLExecDirect get internal names, ExecuteStatement and ExecuteDirect, rather than mirroring the ODBC names.

The declarations need ODBC 3 types and constants, such as SQLLEN, SQLULEN and the SQL_TYPE_* codes, so sqlext.h comes in alongside sql.h. ParameterCount and ParameterNode take a ParseTree, and ParameterNode returns a NodeIndex, so the parse-tree header is needed too. Several helpers are shared across the statement sources and belong here as well. FunctionCodeOf maps a root node kind to its SQL_DIAG_* dynamic function code and returns false for a kind that is not a statement. MapTypeCode swaps 91/92/93 and 9/10/11 according to the environment's odbcVersion. StartQueryTimer starts the query time limit of an execution when one is set. The describe code also has to map the ODBC 3 date and time codes back to the ODBC 2 codes before looking them up in the data type table, because that table stores the 2.x values.

Edge cases to keep in mind. SQLDescribeCol with no parse tree should report an invalid cursor state. A column number of 0, one past the select list, or a tree whose root is not a SELECT should report an invalid column id. SQLNumResultCols on a non-SELECT returns zero rather than an error. Cursor names must be 1 to 18 characters and unique on the connection regardless of case (errors 1004 and 1005). An unnamed statement gets a generated "SQL_CUR_nnnnn" from EnsureCursorName. ExecuteDirect should leave no tree behind unless a result set or data-at-execution still needs it. SQLNativeSql returns the text unchanged once it parses.

Other code has to change with this. The stub definitions of these entry points must go from the not-supported file, and real exports must be written elsewhere. I still need to check that each real export exists and that nothing is left half-defined. ResultOf's convention grows: the DDL warnings 1063 and 1064 now map to SQL_SUCCESS_WITH_INFO, and its comment needs to say so. The diagnostics test that proves unbuilt functions answer IM001 currently uses SQLExecDirect. It has to switch to a function that is still a stub, and SQLFetch fits.

Tests should pin down several things: SQLNumResultCols counts for a SELECT and for a non-SELECT, SQLDescribeCol error codes for column 0, for an out-of-range column and for an unprepared statement, and date types reported as 91–93 under ODBC 3 and as 9–11 under ODBC 2. They should also cover the cursor-name length and uniqueness errors, the generated name format, and parameter counts for statements with several markers.